Processors that have SSSE3 but not AVX2 fall back to the plain SSE2 RGB and Pal8 converters. That leaves speed unused: SSSE3 has byte shuffles for 24-bit BGR output and one-instruction absolute value and sign. The goal is an SSSE3 code path, selected at run time on those processors and named "ssse3" wherever code paths are listed.

Today the header declares form kernels for SSE2, AVX2 and AVX-512, plus Pal8 dither kernels for SSE2 and AVX2. ProcessorVectorPath returns kSse2 for any SSE2 machine that lacks AVX2 or the YMM state. On those machines the 24-bit interleave and the abs/sign steps use the slower SSE2 forms. The cheapest fix is a traits struct that inherits from Sse2 and overrides only Abs16, Sign16 and StoreBgr24. It would reuse FormKernelFor and DitherPicture and be compiled under a new SSSE3 target pragma. That is far less work than a separate kernel.

Several other pieces change with it. The CodePath enum gets a kSsse3 entry between kSse2 and kAvx2, kCodePathCount and the name table grow to match, and ChooseRgbConverter gains a step between SSE2 and AVX2. CPUID leaf 1 ECX bit 9 gates the new path, and the fallbacks that used to return kSse2 now return kSsse3. I should check other users of CodePath values, since they probably count or index by them. Tests should pin the "ssse3" name and confirm the SSSE3 output matches the SSE2 output byte for byte, including the BGR24 row tails.